The playlist's drag-and-drop handling only works with QListWidget. The main window is moving its card library and playlist to model-backed views over the card session's models. Dropping files from the library into the playlist, and reordering entries by dragging, must keep working on those views.

PlaylistDrop takes two QListWidget pointers, the playlist and the library. It uses the playlist's count() to find the end row in dropRow and to clamp the target row in dropAt. It compares the drop source against m_playlist to decide whether the drop is a move or an add from the library. Once lstCard and lstList become QListViews, they can no longer be passed in. Nothing here needs list-widget items, though. indexAt, visualRect, setDragEnabled and the viewport all live on QAbstractItemView, so I will widen the types to that base class and not to QListView. I will take the row count from model()->rowCount().

This assumes each view has a model set before any drop happens. The main window probably sets the models right after creating the views, but that wiring still needs a look. It also assumes the model's rows map one-to-one onto the visible rows. ui::selectedRow must accept the wider type too, and I still need to check that. Tests should pin down three things: a drop below the last row returns the model's row count, a drop past the end is clamped to it, and both the move and add callbacks still fire with model-backed views.